The tool should exit with 2 when a city pair falls outside its bounds. Today the only check confirms that every pair in the bundled network stays inside. A check that was too loose, or even always passed, would still pass that. I want the distance bound, the time bound and the unrouted case each pinned at their edges.

The existing test, BundledNetworkKeepsToTheBounds, walks the bundled network and expects Routed::Inside() to be true for every result. That only proves Inside says yes to good data. Nothing shows that it says no. I could test through the tool's exit code, but that code probably just follows Inside, so I test Inside directly. I build Routed values by hand around one Pair with a reference of 200 km and 2.0 hours.

The cases sit right on each edge and just past it. For distance, 160 and 240 must be inside and 159 and 241 outside, which is 20 % either way. For time, 1.5 and 3.0 must be inside and 1.49 and 3.01 outside, which is 0.75 to 1.5 times the reference. An unrouted pair must be outside even with perfect numbers. The exact edges require inclusive comparisons. If Inside multiplies or divides by fractional factors, rounding at 240 or 3.0 still needs a look. Each failure message names the km and hours so a bad case is easy to spot.